Each analysed window is carried in two nearly identical records. One is the result that the window analysis hands back. The other is a second record that the driver fills field by field from it before passing it to observers, the shard results table and the table-row reader. Every new field has to be added in both places and copied by hand, and the copying is easy to get wrong or leave half done. I want one record per analysed window, from analysis through console, transmission and results output to observers and the shard table, with no change to what is written.

Today `writeWindow` takes a `WindowResult` and fills a `WindowOutcome` passed in by reference. It copies start, size and haplotype count from `result.window`, sets `skipped` when the window is skipped, and on the analysed path copies families, families of known phase, distinct haplotypes, the observed statistics and the p-values. The lambda in `analyseWindows` makes a fresh outcome, sets `replicateCount` from `data.replicateCount`, and hands that outcome to the observer. So the observer and the shard table see a copy assembled in the driver. The result itself nests a `haplotype::Window` and calls its statistics `observed`.

I plan to flatten `WindowResult` into its own header and make it the one record. It gets start, size, haplotype count, a skipped flag and the replicate count directly, with the statistics under `statistics` to match what the table code expects. `takeResult` in the window analysis fills all of these. It needs `replicateCount` as a new parameter, because the result can no longer pick it up in the driver. That means each caller has to pass it: the skipped path, the single-task path and `scoreShare`. I considered keeping `WindowOutcome` and building it inside `takeResult`, but that still leaves two types describing the same window. Letting the table code consume the result directly removes the duplication instead of moving it. `writeTransmissionBlock` then takes the whole result and no longer gets the window, codes, counts and frequencies passed one by one, so its signature in the report code has to change too. `lastLocus()` must now exist on the result, since the skipped and p-value messages call it.

There are edge cases to keep intact. On a skipped window, `takeResult` returns early, so only identity, haplotype count, skipped and replicate count are set and the rest stay at their defaults. The old outcome behaved the same way, because it returned before copying the analysed fields. A window cut short by a stop signal finishes with an empty `WindowResult{}`. That is unchanged: `stopIfAsked` runs before anything is written. The haplotype-limit message still compares against `haplotypeLimit` with `>=`.

Other places have to follow. The `WindowObserver` alias, `appendTableRow`, the shard's observer lambda, `readTableRows` and the results-table tests all switch to `window::WindowResult`, and the old outcome header probably goes away. Tests should pin down that a skipped result still carries its replicate count and haplotype count into its table row. They should also check that an analysed result's statistics and p-values reach both the printed lines and the table unchanged, and that a table row written from a result and read back with `readTableRows` comes back equal.